The result screen shows each command line and nsc's output to the terminal exactly as received. Names from the store or from nsc's output can hold control characters or escape sequences, and these can garble or take over the display. The result screen should show only text the terminal prints as plain characters, as the plan preview is being made to.

In resultText, a command that ran in-process gets its line from commandLine. Every other command is shown through dirs.CommandLine(r.Args), and r.Output() goes to the screen as it is. commandLine is now run through base::Printable, so the local branch is already clean. The nsc branch and the output are not. Both carry text I don't control: entity names in the arguments and whatever nsc writes. An escape or carriage return in either goes straight into the rendered screen.

For the nsc branch I wrap dirs.CommandLine in base::Printable, matching what commandLine does for its own nsc case. The output gets base::PrintableLines, because output has many lines and the newlines must survive so the per-line indenting below keeps working. The empty-output check comes after the cleaning, so output that is nothing but unprintable bytes probably reads as "(no output)". That seems fine. A test should feed a result whose args and output hold an escape byte and check that the rendered text has no raw control characters but keeps its line breaks.